The installer's configuration mode is shared by the whole process, so one thread's SQLSetConfigMode decides what another thread's next profile read sees. The driver manager's own reads, such as the trace settings and the data source and driver lists, also set the mode, use it up and push errors, which disturbs whatever an application thread has set. A mode should belong only to the thread that set it. Internal reads should state their scope, leave the thread's mode and error stack alone, and report why a file that exists could not be read.

Today `_zolandm_config_mode` is one process-wide value guarded by the installer lock. SQLSetConfigMode writes it and a profile read consumes it, so it falls back to ODBC_BOTH_DSN after one use. Between one thread's set and its read, another thread's set replaces it. The driver manager's own code makes this worse. `_zolandm_trace_global_setup` and `read_source` each call SQLSetConfigMode and then SQLGetPrivateProfileString. That changes the mode an application may have just set, and any failure goes onto the shared error stack, where the application's SQLInstallerError would report it.

The fix has two parts. First, the mode becomes `thread_local`. A thread that never set a mode reads both files, and a set is still used once, but only by the thread that made it. Nothing else needs to move, because the scope, the error stack and the rest stay process-wide under the lock. The header comment needs to say this, and the mode leaves the guarded block.

Second, the internal reads get their own entry point, which takes the mode as an argument. I could have kept the set-then-read pair and relied on the mode now being per-thread. That would still consume the calling thread's mode, which may be an application thread inside SQLDataSources, and it would still push INVALID_PATH onto the user's error stack. So the new lookup takes section, key, buffer, file name and mode, uses an empty default, and never touches the thread's mode or the error stack. For ODBC_BOTH_DSN it reads the user's file and falls back to the system's only when the user's file gave nothing.

To support this, I'll move the body of `_zolandm_profile_read_file` into a helper that reads one file. The helper tells its caller that nothing could be read rather than pushing the error itself. It also threads an errno out through `locate_for_read` and `CachedIni::Read`, so that a file that exists but cannot be opened (EMFILE, EACCES, ENOMEM) is told apart from a file that is absent. The public read keeps pushing ODBC_ERROR_INVALID_PATH from its wrapper. Only the first failure's errno is kept, and a missing file reports 0.

Callers that give a final answer such as "no such data source" should not trust a cached parse. For them I'll also declare a way to drop every parsed copy. That needs a matching definition in the store.

The tests need to pin down several things. In one test, the main thread sets USER, and a second thread reads its own mode as ODBC_BOTH_DSN, reads both files, then sets SYSTEM and reads the system value. Afterwards the main thread still reports USER, reads only the user's file, and then finds its mode back at BOTH. A second test calls the lookup with the thread's mode set to SYSTEM and one error already pushed. It checks the user-first fallback and the USER-only and SYSTEM-only cases. The pushed error must stay the only entry, and the mode must still read SYSTEM afterwards. The test then rewrites both files so the cache cannot answer and makes every open fail with EMFILE. It expects an empty result with EMFILE reported, then a clean reread once opens work again, and finally 0 once both files are removed. The existing guarded-state test has to change too: after the other thread sets SYSTEM, the main thread should still see the USER mode it set itself.